When the program waits without taking events, a request to close one of its windows goes unanswered until the wait ends, so a long wait can leave the program impossible to end. Close requests should be answered within a second, however long the wait. Help pages should also open in a window owned by the form that asked, staying in front of it and going with it.

Today Program::wait hands the whole remaining time to face_->idle. When processEvents is false, the face holds the input, so a close click sits in the queue for the full wait. The face header has answeringCloseOf, but it only asks whether a close is already being answered. Nothing lets the program answer close requests in the middle of a wait. I am adding answerCloseRequests to the Face interface and implementing it here. The wait then runs in passes of at most longestPassWithoutEvents and answers close requests between passes. Near the end of the wait I skip this, so those requests come right after it, in order with the other held input. I am not processing all events instead, because the held input must stay in its order.

Mapping a QObject to its tk::Window is now needed in more than one place, so I am splitting it out as windowOf, which returns nullptr for the face's own dialogs. answeringCloseOf will use it. openHelp gains an owner parameter so the help window can be parented to that form. Callers change to match: frmMain passes this, and the tests pass nullptr. A smoke test should check that input arriving while earlier input is still held waits behind it.